The test sources and headers mix brace styles. Namespaces, classes, structs, enums and control-flow blocks open with the brace on the same line, while function bodies already put it on a line of their own. Compact enums also sit on a single line. The wanted outcome is one consistent Allman style: every opening brace goes on its own line, and enumerators are listed one per line. Behaviour must stay exactly the same. A uniform layout makes diffs and reviews easier and keeps an automatic formatter from flagging churn.

In this alert string list test, the anonymous namespace, the AlertStringListTest fixture and the nested for loops over GermanStringLists, over string indices and over the english_ and french_ language files all open their braces at the end of the line. Helper functions such as CountOf and GermanStringLists already put the brace on a line of its own, so the file contradicts itself. The same split runs through the other test files and headers: DialogTextTest, HostApiTest, PointCabTest, LanguageFile, CDialogBase with its OpenMode enum, SectionNamePalette with Mode, and StoredPart. Probably the formatter configuration is moving to break before every brace, and the files have to follow it.

I am choosing to move each opening brace onto its own line everywhere. The alternative would be pulling function braces up onto the signature line. I reject it because function bodies already use the own-line form, so the current minority style is the thing to drop. Enums that currently sit on one line get expanded to one enumerator per line. The explicit values, such as Closed = 0 and Palette = 3, stay exactly as they are, and so does the underlying std::int16_t type. Single-statement loops that have no braces, like the inner `for (const char* part : keptParts)`, I leave as they are rather than adding braces, to keep this purely a move of existing braces.

No logic may shift. The loop bounds, the `index <= count` condition, the EXPECT and ASSERT messages and the language pointers all stay untouched. The existing tests are the check: they should build and pass exactly as before. Other test files still need a look for braces that are missed.